Two test files each define their own private helper that walks the global device list and collects every record's selected flag in list order. The safety test calls its copy selection(), and the controls test calls its copy selectedFlags(). The bodies are the same. If the way selection is stored ever changes, both copies have to be fixed and could drift apart. I want a single shared way for tests to read the current selection flags, so every test checks selection state in the same way.

Right now the safety test's anonymous namespace has a selection() function. It loops over DeviceList.snapshot() and appends r.selected for each DeviceRecord. The tick-box test then compares the result with lists like {1, 0} and {0, 1}. The controls test has an identical function named selectedFlags() in its own anonymous namespace. Neither is wrong. There are simply two copies under two names, and that invites divergence. The shared test-support source already holds helpers like writeFile, deviceId and deviceRecord, and its header already pulls in DeviceRecord, so this helper belongs there.

I'll move the function into the shared support module as selectedFlags(). I keep the controls test's name because it describes the return value better than selection(). The header gets a declaration with a short comment saying it returns the selected flag of every record in list order. It also needs an include for QList, since the header now names that type in a signature. Both test files drop their local copies. In the safety test, the three QCOMPARE calls switch from selection() to selectedFlags(). The other option was to keep one test's copy and have the second test include it somehow, but the support module is the natural home.

The behaviour must stay exactly the same. The function keeps returning QList<qint32> built from the snapshot, so the existing expected lists still match. The one thing to check is name clashes. The removed copies lived in anonymous namespaces, so once they are gone nothing shadows the shared declaration. I should still probably search the test directory for any other local selectedFlags or selection helpers. No new test is needed: the existing comparisons in both tests already pin down that the shared helper reports flags in list order.